On Windows, halvesta-check breaks on names outside the ANSI code page. Such a path on the command line arrives mangled, so the files cannot be found or opened. Messages also show the wrong characters on a console whose code page is not UTF-8. The tool should take any file name and show text correctly in every script.

Today main builds a Utf8Output for its whole run. It switches the console's code page to UTF-8 and puts the old one back at the end. That helps only with output. On Windows argv is narrow text in the ANSI code page, so a name outside it is already lost before parseOptions sees it. A code-page switch can't recover those characters. So I'll drop the class from the console header. In its place go two functions: one returns the arguments as UTF-8 strings, built from the wide command line on Windows, and one writes UTF-8 text to a stream. writeText sends the text to a console as UTF-16. It writes files and pipes byte for byte so redirected output stays UTF-8.

Elsewhere both functions just copy argv and fwrite/fflush. parseOptions will take the vector. The remaining fprintf and fwrite calls go through writeText. UTF-8 paths then need wide opens everywhere: the stb image reading and writing, the INI reader, fileState, isFile and the tray icon. A string that isn't valid UTF-8 shouldn't crash the u8path callers. Tests should pin down that a non-ASCII path round-trips through argument parsing and file checks, and that output redirected to a file stays byte-identical UTF-8.